PathAppendSeparator always judges a trailing separator by the default separator set. PathJoinSeparator already accepts a caller's set, so the two can disagree on paths like "C:/fonts/". Callers need to pass the same separator set to both so that appending and joining stay consistent.

Today PathAppendSeparator takes only the path and buffer size. It calls PathEndsInSeparator(path, n) with no set, so it always uses the default. PathJoinSeparator in the same header already takes a seps argument defaulting to PATH_SEPARATORS_DEFAULT. I will add the same trailing parameter with the same default and pass it through to PathEndsInSeparator. Existing callers then keep their behaviour, and no second function is needed. The appended character stays a backslash whatever set is passed; only the "already ends in one" test changes. The empty-path early return and the room check (n + 1 >= size returns false, leaving the buffer untouched) stay as they are. The comment should say "a separator" rather than "one".

The test should pin down several cases. "C:/fonts/" stays as it is with "\\/". With "\\" alone it gains a backslash after the slash. The two paths using the HYO and SO macros get a backslash under "\\/". Those macros are probably multibyte characters whose last byte could be mistaken for a separator, so the set must not change how such characters are read. The existing no-room case should keep passing.